The Platform headers all sit in one flat folder, where animation, core, view and screen code are mixed together. That makes the layer hard to navigate and hard to grow. The headers should be grouped into subfolders by area, with every include updated so the project still builds.

This file includes seven Platform headers straight from the flat Platform folder. Five are animation pieces: AnimationDelegate, AnimationGroup, BasicAnimation, Interpolation and KeyframeAnimation. The other two are MainQueue and View. With the headers being split into Animation, Core, Views and Screens subfolders, these flat paths stop resolving. The fix is to spell each include with its new subfolder: the animation headers go under Animation/, MainQueue under Core/, and View under Views/. I keep the "Platform/..." prefix rather than adding every subfolder to the include path. That keeps names like View.h unambiguous and makes each include say which area it depends on.

The `using namespace platform;` line stays as it is, and no behaviour changes. Every other file that includes Platform headers needs the same treatment, such as those pulling in Label, Image, TableView or MainQueue. The build is the real test: a clean compile with no stray flat includes left anywhere, which a search for `"Platform/` followed directly by a header name should confirm.